The treemap pane under the pages forgets its state every time the program starts. Whether it is shown, how tall it is, and how small an entry may get before it is merged into its folder's area all fall back to fixed values. These three choices should be kept in the settings file along with the other options, so the pane comes back as the user left it. Missing, unreadable or out-of-range values should quietly fall back to sensible defaults rather than break the layout.

Today the settings record `TOptions` ends with `iTheme`. `TSettingsStore::Read` and `Write` handle a fixed set of keys, and `kInstallDefaults` seeds a fresh file. The treemap has no entry anywhere in that chain. I am adding three integers to `TOptions`: shown, with default 1; height in pixels, with default 260; and minimum tile size, with default 4. Each one gets an install default, a `set` call in `Write`, and an `IntValue` read in `Read`. The read bounds are 0 to 1, 40 to 4000, and 1 to 64.

`Theme` is read behind an explicit empty check. I don't need that for these keys, because the install defaults already supply values. I'm relying on `IntValue` to turn an unreadable or out-of-range number into the field's default, which is probably what it already does for the other keys. I'll confirm that before trusting it.

The tests should pin both directions. In the write-then-read test I'll store values that differ from every default (0, 410, 9), so a missing `set` or read would show up as a wrong value. The fallback table has to check the exact bounds. `TreemapShown=2` gives 1, and 0 is kept. A height of 39 gives 260, while 4000, the upper limit, is kept. A minimum tile of 0 or 65 gives 4, and 1 is kept. That way an off-by-one in the lower bound of the minimum tile fails a case.